When the module's music ends before the show reaches order 46, the capture needs to handle it cleanly. It should stop at the music's end and tell the user at which order and row the music stopped, even with --quiet. The --wav sound should run exactly as long as the captured frames, padded with silence where the music has run out. Without this, sound and frames drift apart.

The capture test suite already checks that the wav holds the module's own samples between the marks. The capture probably assumes the module plays through order 46, so a short module has no defined end for the show. I want the run to stop when the music ends and still exit 0. It should print a message in the form "the music ended at 19:3, before order 46" to the error stream, since --quiet should not hide it. The --wav output must then cover every traced frame. If the last frame's time goes past the last mixed sample, the gap is filled with silence, not cut short. That keeps the wav length tied to frame count × (Rate / fps) × 4 bytes, plus the header.

The capture code needs a check for the end of the music, a warning, and silence padding in the sound writer. That code still needs a look. For the test, I build a short show folder with 20 orders of 4 rows, each row lasting 2.5 / 255 s, which is 0.784 s in total. At 25 fps I expect 20 trace lines, the last one on order 19. I also check the exact wav size and the message text.